Loading a series file checks only the size of the coefficient block against the memory limit and the address-space limit. It ignores the default grid, which holds one value per term for each variable and can be as large as the coefficients themselves. A file whose coefficients just fit can then be accepted and run out of memory while the model is being rebuilt. The size check should count the grid too, refuse such a file with a clear message, and leave the current model untouched.

Today `ReadSeries` calls `CheckDoublesFit` with the coefficient count alone, labelled "The coefficient block". Once reading succeeds, it moves the coefficients into the model and calls `BuildGrids`. That step probably allocates the default grids, one value per term per variable, after the model has already been overwritten. So the check underestimates the memory needed. With one variable of N terms it misses half of it. If that later allocation fails, the model is left half replaced.

I add the grid size to the check: for each variable up to `s.last_var`, `last_term[v] + 1` values, summed. The message becomes "The coefficient block with its default grid". I could tighten only the check, but that still leaves allocation after the model has been cleared. So I also reserve the grid vectors inside the existing try block, alongside the coefficient reservation, and move them into `model.GridX` before `BuildGrids`. Then nothing new is allocated once the model changes. I still need to check that `BuildGrids` fills a reserved `GridX` without reallocating. I use 64-bit sums so that a huge announced term count cannot overflow before it is compared.

The tests move to the new numbers. In the address-space case, 99999999 announced terms now give 200000000 values (1.5 GB). In the memory-limit case, 199999 terms give 400000 values (3.1 MB) against the 1.0 MB limit. A new case is the point of the change: with a 2 MB limit, 149999 terms give 150000 coefficients, which would fit alone. Together with the grid they need 300000 values (2.3 MB), so the file must be refused, and the model dump must equal the one taken before.